Only the dedicated strategy moves the date efficiently, to the week's end and from the month's last Saturday one day into the next month. Every other balance strategy steps one day at a time, which is slow and wastes date commands. All strategies should move the date the same way, since they act only on the first of the month and on Saturdays.

Right now BalancePlayer declares a protected virtual forward() that returns 1, so the date command moves one day. DedicatedPlayer overrides it with its own constants. On day kLastDay, which it defines as four weeks, it returns kOneDay. On every other day it returns kToWeekEnd. Since every strategy acts only on the first of the month and on Saturdays, that rule belongs in the base class. The one-day default is what every other strategy uses. I am removing the virtual and the override and making forward() a private non-virtual member of BalancePlayer. This is better than copying the override into each strategy, because it keeps one rule in one place.

I am moving the constants into the BalancePlayer file. There kLastDay becomes the literal 28, because kWeek lives in the other file, and the date command values stay 1 and 2. Any other subclass that marks forward() override would now fail to compile, so that still needs a look. Tests should check that day 28 gives 1 and that other days give 2.